The review sheet shows every picture in its full drawn colours, composited in memory, with labels in a small built-in pixel font. The game does not see those colours. It draws each picture from its archive bytes through the platform's picture calls, with masked pictures put through their masks over pitch green. So whatever the encoding for storage changes never appears on the sheet. I want the sheet built from the same bytes and drawn by the same platform calls the game uses, with labels in the platform's text. A reviewer should see exactly what a player will see.

Today `ComposeReviewSheet` works only on `Image` values. For a masked entry, `Presented` combines each pixel as `(kPitchGreen & mask) | colour`, doubles the result with `Scale`, and blits it onto a neutral canvas. `DrawPixelText` then writes the label underneath. This imitates the game's raster operations in full colour, but it never touches the encoded form. Any quantisation or packing that the chosen `Storage` applies is invisible. The sheet can look right while the archive holds something different.

The fix is to stop imitating. For each entry I will encode the picture with `EncodeDib` using its own storage, and encode the mask with `Storage::Mask`. I will then draw those bytes into a memory device context with `StretchDib`. A masked picture gets a green `FillRect`, then the mask with `Rop::SrcAnd`, then the picture with `Rop::SrcPaint`, which is the sequence the game uses. An unmasked picture is a plain `SrcCopy`. Labels go through `TextOut` in `kLabelInk` with a transparent background. Afterwards I read the bitmap's pixels back, strip the top byte with `& 0xFFFFFF`, and hand the image to `WritePng`. I could keep the software compositing and just round-trip the images through the encoder. That would still be my own idea of what the blits do rather than the platform's, so I am not doing it.

This means `SheetEntry` must carry `Artwork` pointers instead of `Image` pointers, so the storage kind comes with each picture. The entry point also changes. It composes and writes in one call, returns a bool, and reports failure as false. The caller in the generator has to pass `&found->second` directly. The title pictures have no storage of their own, so the caller wraps them as `Storage::Colour` artwork in a vector that outlives the entries pointing into it. The header comment should describe the new drawing.

Layout now depends on the platform font. I measure each label with `GetTextExtent` on the DC before laying out. The cell width is the larger of twice the picture width and the label width. The cell height is twice the picture height, plus the text height, plus 2, matching the text drawn at `y + h + 2`. I am widening the sheet from 1920 to 2400, probably because labels in the platform font run wider than in the pixel font. The row-breaking rules stay the same: a new row starts on `startsRow` or when the cell would overrun the width.

Resource handling needs care on every path. If `CreateCompatibleDC` fails, I return false straight away. If `CreateCompatibleBitmap` fails, I delete the DC before returning false. I create the brushes only after the bitmap exists. On success I read the pixels while the bitmap is still valid, select the previous bitmap back before `DeleteDC`, and then delete the bitmap and both brushes. The readback assumes the bitmap pixel count matches `kSheetWidth * height`, which is worth confirming against the platform layer.

A test should draw a small masked entry and check the result. Where the mask is set, the pixel should come out pitch green. Where it is clear, it should be the encoded colour, and that should be the colour after encoding, not before. An unmasked entry should come out copied unchanged. The test should also check that the sheet is 2400 wide with a neutral background, that a row break falls where `startsRow` asks for one, that labels sit below their pictures without overlapping the next row, and that an unwritable path makes the call return false.